The scanner window's "Edit Filters" button and its menu do nothing useful. Users cannot open the spam settings or the server and local filter editors from the main window, so filters cannot be reviewed or changed there. The button should open the spam settings, and the menu entries should open the two filter editors.

Today Startup creates the server and local filter sets, gives each one the classifier, and passes both sets to fGetMail. Nothing connects the toolbar's "filters" button or its "serverfilters" and "localfilters" menu entries to anything. I am adding ConnectFilterCommands so the button calls ShowBayes and the menu entries call ServerFilters and LocalFilters. Both entries go through EditFilterSet, which returns early while Checking is set, because a mail run is using the sets at that time.

The filter code behind modMailSubs also needs the two sets and the classifier. So Startup calls modMailSubs::SetFilterServices right after fGetMail gets the sets and before the filters are reloaded, and EditFilterSet calls it again before showing the editor modally. Startup therefore has to include modMailSubsFilters.h. A test should pin down that opening an editor does nothing during a run, that each menu key opens the matching set, and that the services are registered before the first reload.